Every answered question raises the score counts, and these are plain ints. A very long session, such as one fed a huge stream of answers, can count past their limit and print a nonsense score and verdict. The counts should never overflow, and the summary and verdict should be testable directly.

Right now ScoreTally holds posedCount and correctCount as int, and each posed exercise bumps them. Input from a file or pipe can keep the loop going far longer than a person would, so posedCount can pass the largest int. That is signed overflow, which is undefined. In practice the score line and the share would go wrong. I'm widening both to long long and saying so in the header. Unsigned would only make the wrap defined, and the score would still be wrong. With long long, no realistic input gets near the end.

Because the counts are wider now, the share in writeSummary converts both sides to double explicitly instead of leaving one conversion implicit. writeSummary also moves out of the anonymous namespace and into the header, so a test can call it on its own without running a whole session. A test should check that a tally beyond the int range prints exactly. It should also pin the verdict boundary: a share below 0.8 asks for more practice, and 4 of 5 does not. I still need to check whether posedCount can be zero when the summary runs, and whether other code stores these counts in an int.